When no line-spacing factor is set, text such as the recording page's transcript and the transcript screen's summary and chat bubbles should use its text style's line height. Plain texts in that style already do. A factor, when set, should still win over the style.

Right now LineSpacingKorvel::apply computes the line height from lineHeightFor(factor_, pixelSize_) only. When the factor is unset, the text style's own line height is never taken into account. The class already has setters that compare with qFuzzyCompare, emit a change signal and re-apply, used for values such as the pixel size. I'll follow the same pattern for a new style line height: setStyleLineHeight, a styleLineHeight_ member and a styleLineHeightChanged signal. lineHeightFor will take the style line height as a third argument. That keeps the rule pure and easy to test in isolation.

The edge cases are these. A factor of 0 returns the style height unchanged, so 14/20 gives 20. A non-zero factor returns factor times pixel size, so 1.6 × 16 gives 25.6 and ignores the style. With both zero the result is 0, and apply's existing lineHeight <= 0 guard then leaves the document alone.

The header, the property declaration and the QML bindings that pass each style's line height still need updating. Unit tests should pin down lineHeightFor. Pixel tests should check a 24 px line pitch for the body-large transcript text.